When zelquist-cli is run with --json but the command line itself is wrong, the failure is reported only as plain text on standard error. A script that asked for JSON gets nothing it can parse and has to scrape text. A bad command line under --json should also produce a machine-readable usage error. The exit status should stay the usage status, and the plain hint about --help should remain. Separately, --history should accept filtering by --device and --sha256.

Today `Run` handles a failed `ParseCliOptions` by calling `SayError(error)`, printing the "Try 'zelquist-cli --help'" hint and returning `kExitUsage`. Because parsing failed, there is no `CliOptions` and no `json` field to consult, so the JSON request is lost exactly when a caller most needs a structured answer. I will scan argv myself for a literal `--json`, starting at index 1 and stopping at a bare `--`, since anything after that is an operand. Then I pass the result to the shared `FailRun` from run_error.h with `kReasonUsage` and `kExitUsage`. Other failure paths, such as the hosts-file problems that now carry a reason string, probably report through the same reason vocabulary. The scan has limits. It will not see an abbreviated long option that getopt would accept. It will also count `--json` when it is really the value of an option that takes an argument. For a command line that is already broken, that looks acceptable, but it is worth a note.

The history dispatch also has to change. `PrintHistory` now takes the whole `CliOptions`, because it filters on `history_device` and `sha256`. Its `history_count` is now optional, where no value means all entries. Tests should pin down four things. A malformed command line with `--json` yields a JSON usage error and exit 1. `--json` placed after `--` is ignored. The plain-text path is unchanged. History filtering matches a device both as given and as resolved.